Two faults in the Word writer. First, a list paragraph's list level picks up the paragraph's left and first-line indents but drops its tab stops, so numbered and bulleted paragraphs lose their tabs. Second, a paragraph exception of exactly 488 bytes is still written into the page and corrupts the run's paragraph-height bytes. Both should produce correct files.

Right now listSprms loops over the property ids 54 and 81 only and passes each through WordProps_convertStyleProp with no style slot. Tab stops (property 105) never reach the level's modifiers. I'll add 105 after the two indents and move the loop into its own function declared next to WordProps_convertStyleProp. That way listSprms simply calls it, and a test can feed it a bare StyleRule and a zeroed WordWriter without walking a story. A null rule must add nothing. A test should check the exact bytes: the left indent twice, then the first line twice, then one tab added at 720.

In WordFkp_addPapx the page holds a PAPX only while cb is at most WordWriter_hugePapx (0x1E8, 488). But after one run's FCs and BX, which take 21 bytes, an even-length PAPX needs two length bytes at an even offset. So 488 bytes overrun the end of the BX. The test is therefore cb >= WordWriter_hugePapx, and the header comment on the constant has to say "this long or longer". The test should cover 486 through 489 with a paragraph height whose every byte is nonzero. It should check that those bytes survive, that in-page bodies end by offset 511, and that 488 and up go to "Data".